The preview page's error messages, such as the ones for a chosen page with no <BODY> tag or with so many <BODY> tags that the preview would pass 64 MB, are fixed English strings that the program's translator cannot reach. They should be translatable like the rest of the interface, so non-English users see them in their own language.

Right now NoBodyTagMessage and TooManyBodyTagsMessage are inline QString constants built with QStringLiteral. The preview code throws MottlerError with them directly, so lupdate never extracts them and nothing translates them at runtime. I want them marked for extraction while they stay header constants that the throw sites share. So I make them constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "mottler::PreviewPage" context. At each throw I pass the constant through QCoreApplication::translate with that same context. A plain tr() is not available there because these are free functions.

The context strings must match exactly, or the lookup quietly falls back to English. The read-failure and too-large messages in ReadInputFile move to the same context. The ColourPicker, preset, full-size caption and variation strings are made translatable too, each under its own context. A test should confirm that, with no translator installed, each thrown message still equals the English text word for word.